The PayPal access sheet is the one account sheet that does not follow the account sheets' own fields. It is tied to a field shared through the split view's state, which the fetch also sets. This makes it behave differently from its sibling sheets. The goal is for the account sheets to own it, while a fetch that lacks the access and the account menus can still open it.

Today the account to ask PayPal access for lives in Hauptzustand::Felder as paypalZugangFuer, which notifies through felderGeaendert. Kontenblaetter builds the "paypalZugang" sheet by hand against that shared field and makes it follow felderGeaendert. The menu's zugangsdaten opener and the PayPal branch after creating an account write into m_zustand. ContentView connects AbrufSteuerung::paypalZugangGewuenscht to the same field. The sheet is the one exception to "each sheet follows the fields here". Its only reason for existing is that the fetch needs a way in.

I am moving paypalZugangFuer into Kontenblaetter::Felder and building the sheet with the ordinary blatt helper and leere. That lets it clear and reopen like the others. The fetch then needs an entry point, so I am adding a public frageZugang(konto) that sets the field through aendere. The menu and account-creation paths will call it. Programm::registriereBlaetter will connect paypalZugangGewuenscht to it. ContentView's connection to paypalZugangGewuenscht goes, and Hauptzustand's Felder, felder(), aendere and felderGeaendert go as well. Any other users of those still need a look.

A test should check two things. First, the paypalZugangGewuenscht signal opens the sheet for that account. Second, closing the sheet resets the field.